Converting an object file to a name ending in .ovp on the command line does not produce a project. It writes the image in an ordinary format under that name, which the lock step cannot use. A convert to an .ovp name should write a real project file, the same as Project › Save writes, so that the whole path from object file through convert, lock and run works from the command line.

Today HasProjectExtension sits in an anonymous namespace in another source file, next to CarriesProjectMarks, with its kProjectExtension ".OVP". It does a case-insensitive comparison of the path's extension, applying std::toupper to each of the extension's characters. ConvertObjectFile needs the same test to decide that its output is a project. It should call load.Programmer().SaveProject in that case instead of falling through to the image save. I want one definition of what counts as a project name, not a second copy. So I move the function into this file, next to WriteProjectFile, and declare it in the header. The constant becomes a function-local static, and <cctype> is included for toupper.

Convert only takes the project path when the output is not standard output and the save format is Auto. An explicit format still wins. A test should convert a binary to job.ovp for chip 24xx04. It should then check that the file starts with the marks 0xA5 0x5A, lock it, and run it in simulation. The chip must hold the data, and the log must show the session start and end.